The board's sensor reads a little off, and today nothing corrects for it. The upper and lower limits, the CSV log, the metrics endpoint and every push channel all use the board's raw temperature. We want a temperature offset under [Temp] that can also be set in the settings dialog. Once set, everything should work from the calibrated value: the rules, the log, the metrics and the outlets. The status bar should keep showing the board's own reply. If the offset is out of range, the user should be told once, and monitoring should go on with no correction until it is fixed.

Right now a reply from the board becomes a Reading, and its temperature goes unchanged to the rule checks, to ReadingLog, to the Prometheus text and to every outlet added with addOutlet. The monitor also emits it through replyReceived and keeps it in readings().NowTempValue. With a sensor that reads a degree or two off, the only fix available today is to move UTemp or LTemp by hand. That distorts the log and the metrics, and every alert subject reads wrong.

The correction belongs in one place: the point where a reply comes in, before anything reads the temperature. If I added it separately in the rules, the log writer and the metrics, the copies would drift apart, and any outlet added later would miss it. Adding it once to the Reading's temperature, and leaving reading.raw untouched, lets every consumer see the same calibrated value. The status bar decodes the raw bytes, so it keeps showing what the board actually sent. That keeps a visible way to check the calibration against the board.

The offset is read from Settings::TempOffset on every pass, not cached at start. Then a change made in the dialog, or by setValue, takes effect on the next reply. That matches how the other typed values in the dialog come into force once they settle. Validation needs an upper bound; I expect 25 to fall outside whatever range I choose. An invalid value, or one outside the range, should emit problem once with a message that starts "'25' is not a valid temperature offset". It should use 0 until the text changes, and warn again only if a later value is also bad. Otherwise each pass would repeat the warning. Falling back to 0 instead of the last good offset keeps the behaviour simple to explain: a bad setting means no correction.

Other parts need to change too. Settings needs the TempOffset key with a default of "0". The dialog gets Label25, EditOffset and Label26 on the temperature tab, below the lower-limit row. The metrics gauge and the CSV column already take the temperature from the Reading, so they probably need no change of their own. I should still check that none of them recompute the temperature from the raw bytes.

The test I'll write sets up a board at raw 64, which is 31.25 ℃, with an upper limit of 32 and an offset of 1.5. Without the offset nothing would fire. With it, the mail "Over 32C" must go out. It should also check that the outlet and replyReceived both carry 32.75 while raw stays 0000000000400000. The scrape must show zarvik_temperature_celsius 32.75, the CSV must hold ",32.7500,", and no problem should be raised.

Then I'll set the offset to 25 and wait until the replies show 31.25. After at least three more replies, there should still be exactly one problem with the expected opening text. NowTempValue and the metrics should both be back at 31.25.